The stand-alone window's System menu, About box and Routing panel are drawn by their own small set of X windows, separate from the pop-up menu the plugin editor already draws for itself. So the two look different, and there are two menu implementations to keep working. The stand-alone window should show the editor's own menu and widget look instead, with sub-menus, check marks, greyed items and separators still working. Menu labels should read plainly, without "&" key-letter markers, and the About and Routing panels should keep their content and behaviour.

Today the main window opens its System menu with a stand-alone `PopupMenu(display_)` that builds its own X pop-ups, with geometry taken from `MenuLayout` (the window test positions its clicks from `kBorder` and the item heights). `AboutPanel` and `RoutingPanel` are each built with the display, parent window and size, and each runs its own window. The labels carry Windows-style mnemonics such as "&JACK", "E&xit" and the title "&System", and the drawing helpers keep a `withoutMnemonic` function that the menu bar uses to strip them before measuring and painting the title.

The editor already has a cairo-drawn `PopupMenu` with items, checks, greyed items and separators. What it lacks is sub-menus, which the System menu needs for JACK, ALSA, PulseAudio, MIDI Input and Clock. I give the editor's `MenuItem` a `submenu` vector plus `item`, `line` and `sub` constructors, so the system menu code reads the same as before. `idOf` should answer -1 for an item with a sub-menu, since such an item has no command of its own. The width estimate gets extra room for the arrow when any item opens a sub-menu. The hard-coded 2-pixel top margin becomes a named `kPadding` so that `open`, `itemRect` and the test agree on it. The stand-alone side then hosts that model in real pop-up windows (`MenuWindows`). The panels become plain dialog descriptions that a single `PanelWindow` shows: `aboutPanel` for the About box, and `RoutingPanel::dialog()` for routing, whose constructor no longer needs display or geometry.

I could instead keep the stand-alone menu and restyle it to match, but that leaves two layouts to keep in step. Sharing the model also lets the editor's existing callers switch from brace-initialised items to the new constructors. That matters now the struct has a sixth member, and the constructors read more clearly.

The shared look (fonts and skin) lives in a `WidgetLook` held by `unique_ptr` and made in `open()` once the X windows exist, probably because building it needs things that aren't ready when the window object is constructed. Every use through `*look_` is in the menu, About and Routing paths, which should only run after a successful open. I still need to check that no path reaches them earlier. The editor's menu has no idea of "&", so mnemonic labels would show literal ampersands. I drop the markers from every label and the title, and remove `withoutMnemonic`, updating the header comment to match. Letter access to items goes away, but the menu still answers the keys it already handles.

Xlib defines macros that would rewrite names in the editor's headers, so `WidgetWindows.h` has to come before `<X11/Xlib.h>` in the main window header. The window test has the same problem and includes the editor's `PopupMenu.h` and the stand-alone `Dialogs.h` first. The old stand-alone `PopupMenu.h` include goes away wherever it appears.

The window test should still open the menu, stop and restart audio, and open Routing. It should compute item centres from `PopupMenu::kPadding`, `kItemHeight` and `kSeparatorHeight`, so a padding change shows up as a misclick. It should treat `listPlace` and `okPlace` as `Rect`, and confirm that choosing the second playback port and pressing OK leaves Tarvidonix:Main connected only to system:playback_2. It would also help to check that a sub-menu opens beside its parent and that its parent item never returns a command.